The test helpers repeat the same small routines in several places. FakeServer probes for a free local port itself, even though the nginx helper already knows how to find one. It also keeps a private dropConnections routine whose only caller is its destructor. I want this duplication gone so the fake server relies on the shared helpers, while its behaviour in tests stays exactly the same.

Today FakeServer::deadBaseUrl opens a throwaway QTcpServer on 127.0.0.1 with port 0 and builds a URL from the port the kernel hands out. NginxProcess::freePort exists to find a free port in the same way, and its header now says so. It is a public static, so I can call it here, include NginxProcess.h, and turn deadBaseUrl into a single line. That drops the second copy of the port-probing logic. The URL format stays "http://127.0.0.1:%1", so callers that expect nothing to answer there see no change. I should check that freePort really listens on localhost the way the old probe did. Otherwise the "dead" address could behave differently.

dropConnections is private and, in this file, only the destructor calls it. I move its loop into ~FakeServer: it aborts every child QTcpSocket. I then delete the method. Its declaration in FakeServer.h should go too, or it is left declared without a definition. I also need to confirm that no other caller uses it. Behaviour should not change. A test could pin down two things: a request to deadBaseUrl fails to connect, and destroying a FakeServer with an open client connection makes the client see the connection close instead of hang.